Reading the cover from an ID3v2 tag can burn a great deal of memory and time on a hostile or broken file. Each compressed picture frame is held only to the limit for one picture, so a tag made of many compressed frames, each inflating into a big body that is no picture, costs many times that limit. The reading also never checks whether the thumbnail request has run out of time. All the frames of one file together should inflate no more than one fixed budget, and the walk should stop as soon as the request's time is up.

Today Inflate takes the declared inflated size, allocates the whole output at once with out->assign(expected, 0), and runs a single inflate call with Z_FINISH. The only guards are per frame: expected must be non-zero, no more than kMaxEmbeddedPictureBytes, and within kMaxInflateRatio of the compressed size. So a frame whose declared size lies still allocates the full amount. Nothing is shared between frames, so six frames of 16 MiB each pass the per-picture check one by one and together cost about 96 MiB. No check of time happens anywhere in the walk.

I want one Id3v2Budget passed down from FindId3v2Picture through ReadPictureFrame into Inflate. It holds the inflateBytes left for the whole file and an outOfTime callback. When a caller passes none, the function uses a default budget of its own. Inflate grows its output in steps of kId3v2InflateStep using Z_NO_FLUSH. Before each step it stops if the step is more than what is left or if TimeIsUp reports the time has passed. It charges only the bytes the stream really made, so a lying size costs no more than the stream produces. A stream that does not reach Z_STREAM_END within expected still fails, as it does today. Lowering the per-picture limit would not do the job, because the number of frames has no bound and real covers can be large. In the thumbnail provider the callback asks source->Budget().Expired(). That expiry probably rests on a processor-time limit, which needs GetThreadTimes on the platform layer. I still have to check whether the frame loop itself also looks at the time between frames.

The test should pin four things. With the default budget, a tag of six 16 MiB noise frames followed by a 2 MiB good picture yields nothing, and less than one step remains. With an unlimited budget the same tag yields the exact good picture. A callback that reports the time as up after three looks stops the first frame before it is fully inflated. With the callback set to never report the time as up, the same budget then finds the picture.